The summary page lists meters and a line about unsent mail, but it says nothing about alarms that the background service has raised, such as a meter not answering. An operator has to look elsewhere to notice them. The summary should show the active alarms above the table and show nothing when there are none.

TMainForm::SummaryRefresh currently fills the summary page with rows, filtered to known meters, then sets the mail line and updates overdue marks. Alarms the service records under the data root never reach this page. The alarm store already offers AlarmMonitor::Active(m_dataRoot), and ActiveAlarmsText turns that list into readable text, so the form only needs to fetch and pass it along. The page gets a SetAlarmsText method, with the same hide-when-empty behaviour as SetMailLine, and a plain-text, word-wrapped red label named AlarmsLB above the table.

Reading the alarm store can throw a StorageError. A broken file must not stop the refresh halfway, so I catch it and show e.message() in the label instead. That way the operator still sees that something is wrong. The form needs the notify/Alarms.h include. A test should open the "Сводка" tab twice. On a fresh root the label is hidden and empty. After an AlarmMonitor update for meter 702 it is visible and reads exactly the formatted "Тревога: нет ответа, прибор 702 …" text.